The main window's drop test only drags with Shift held, so the source always proposes a move. The ordinary case, a plain drag where copy is proposed, is never checked, even though it is what most users do. The test is also long: it builds every event by hand for each case and spreads its expectations across branches. I want the test to cover a plain drag and a Shift drag side by side, plus the refused web link and move-only cases. Each case should state in one line which action is taken at enter, move and drop.

Today `DropsAreTakenAsACopyAndOnlyWhenTheyCarryALocalPath` builds a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` inline for every case, all with `Qt::ShiftModifier`. It sends them to the list's viewport. Then it branches on a `welcome` flag: it checks acceptance at each step, checks that each accepted step's `dropAction()` is `CopyAction`, and checks that the list holds the folder or is empty. So the window's promise, "take it as a copy", is only shown for a drag whose proposed action is a move. The plain drag, with copy proposed, is untested. A regression that only accepts when the proposal is already a copy, or that mishandles it, would slip through.

I'll pull the three-event sequence into a small free helper, `dragAndDrop`. It takes the target widget, the urls, the offered actions and the keyboard modifiers. It sends enter, move and drop in turn and records, for each, the `dropAction()` if the event was accepted and `IgnoreAction` if not. This turns the per-step acceptance checks and the separate action checks into one comparison against a list of three identical actions. Each case then carries a `keys` field and an expected `taken` action instead of a bare `welcome` bool. An accepted case expects `CopyAction` three times, a refused one `IgnoreAction` three times. The listing check also collapses: the directory appears exactly when `taken` is `CopyAction`.

The cases become `copy_proposed` (NoModifier) and `move_proposed` (Shift), both offering copy and move over a local path, plus `web_link` and `move_only`, which must be refused. The old case name `move_offered_first` suggests that the order of flags in `offered` matters. It doesn't, since `Qt::DropActions` is a flag set, so I'll drop that framing. The test needs to pin down that Shift, not flag order, is what makes the proposal a move.

That proposal check used to run per case, guarded by whether copy was offered. It only depends on how Qt computes `proposedAction()` from modifiers, so I'll assert it once up front. I'll use a throwaway `QDropEvent` with copy and move offered, Shift held and null mime data. If Qt ever stops mapping Shift to a move, the `move_proposed` case would silently duplicate `copy_proposed`. The `ASSERT_EQ` makes that fail loudly instead.

I also don't need a `photos` subfolder. Dropping the temporary directory's own path is enough, so the urls become two prepared lists, `local` and `web`, shared across cases. The final check that the folder still exists goes away. In Qt the drag source carries out a move, not the drop target. With events sent straight to the viewport there is no source that could move anything, so that check could never catch a fault here. The assertion that every step reports `CopyAction` is what actually guarantees the source would be told to copy.

Each case still runs under `SCOPED_TRACE` and clears the list first, so one case's result can't leak into another's expectation of an empty list. The helper keeps the `QMimeData` alive on its stack for the whole sequence, which the events need, since they only hold a pointer to it. Nothing outside this test should need to change for this.